After a failed save, hexpage writes its closing lines to standard error: the message, where the edits were kept, and the system's reason. If the terminal has stalled, or standard error is a full pipe that nobody reads, an ending signal (TERM, INT, HUP, QUIT) does not end it promptly. It should end at once by that signal, with the terminal's modes restored and the edits kept, just as it does while drawing the screen.

Today `tellWhy` and the no-terminal path in `main` send text through `writeDiagnostic`, which writes to standard error at once. Such a write can block on a stalled terminal or a full pipe. The screen's output already treats a terminal that takes nothing differently: it waits only until an ending signal comes, then drops what is left. The diagnostic path probably lacks that, so a signal sent after a failed save is not acted on promptly.

Rather than copying the signal handling into `writeDiagnostic`, I'll move it into the terminal layer as `terminalWriteError`. It goes straight to standard error without joining the pending output, but once the terminal is open it is held up in the same way as the screen's output. `writeDiagnostic` leaves the shared header, so every caller of it elsewhere also needs switching, and that still needs a look. The test should run each of the four signals in two setups: a paused terminal whose output buffer is full, and a standard error that is a full FIFO. In each case it should pin down the exit status 128 plus the signal, restored line modes, and the rescue file holding the edits.